The alignment options struct currently mixes two kinds of setting. Some describe the alignment itself: gap costs, free ends and the scaler. Others only steer how the engine works: the traceback path, checkpoint interval, cell type, fill band rows, pair grouping and thread count. The environment switches also set process-wide state, such as the pinned kernel ISA and the memory root. The options should describe only what is computed. How the engine computes it should be passed explicitly with each call, not read from hidden globals.

Today the options struct carries the scoring fields next to TracebackPath, checkpoint_interval, CellType, band_rows, group_pairs and threads. apply_switches writes the environment switches into those fields. It also calls pin_kernel_isa, set_memory_root and force_three_way_outer, which set globals. Deep inside, pick_fills and the group fill's vector_bytes and fill_group each ask selected_kernel_isa(). So two callers in one process cannot run under different kernels or memory roots. A test that forces a kernel also changes state for everything else in the process.

I am moving the engine choices into a separate policy object. It holds the traceback path, interval, cell type, row block (the renamed band_rows), pair grouping, kernel ISA and memory root. The policy is threaded as a parameter through needleman_wunsch_core and align, the group run takes the kernel, and the kernel is passed down to the dispatch functions. I am not keeping the fields in the options struct with a second reader, because that would leave two sources of truth. The enums leave this header as well, probably to wherever the policy is declared. saturating_add is going too; any remaining users still need a look, and it may need to move with its caller. threads probably belongs in the policy as well, which I should confirm. The switch reader becomes read_policy. It now has to catch bad_alloc when it copies the memory root string, and it reports an unknown kernel name as before.

Every caller that built options with these fields must now build a policy instead. That includes the batch path, the bindings and the tests. A test should check that forcing Full against Checkpoint, and each cell type, gives identical results through the policy. It should also check that two policies with different kernels can be used one after the other without either affecting the other.